Saving a screenshot of the frame currently shown is slow late in a long movie, because every frame from the start is decoded again while playback is held in a pause. The saved picture may also not be the frame the player is actually showing, since the screenshot code counts video frames its own way rather than the way the player's reader does. A screenshot should capture exactly the frame the player is showing, numbered as the player numbers it, and the pause it causes should grow only with the frames since the last self-contained picture.

Right now saveScreenshot relies on forEachVideoChunk, which walks the file chunk by chunk with walkChunkAt. It stops at an end action, skips anything that is not a video chunk with a read action, and skips chunks whose payload is empty. It makes one pass to find the first picture size and a second pass that decodes every video chunk from the start of the file. That second pass counts decoded chunks until the count reaches the requested frame. If the walk ends sooner, or the file cannot be read, it reports "cannot read frame N of path".

That gives two problems. The first is cost. Decoding frame 5000 means decoding 4999 frames before it, and the play loop sits paused the whole time. The holdPolls allowance of two seconds is only meant to cover the loop reaching its pause, so a long decode on top of that is noticeable. The second is numbering. The frame number comes from the player, whose reader numbers frames from a movie index built with maxUnusableRunBytes. This walker's skip rules are its own, so the two counts can probably drift apart on files with unusable runs or odd chunks. The screenshot would then show a neighbouring frame.

I can fix both by building the same MovieIndex the reader uses, via buildMovieIndex(source, maxUnusableRunBytes), and working in its slots. The slot for frame N is N-1. The index already exposes restartSlot, which gives the nearest slot at or before a given one that rebuilds the picture alone. I decode from there up to the target, and the pause then depends only on the distance back to that slot. I could instead keep the walker and teach it the reader's rules, but that duplicates the numbering logic and still decodes from the start. Sharing the index removes both problems at once. It means pulling in the reader's header for the limit and the index header.

The work splits into small pieces. readFrame walks the chunk at the slot's recorded offset and reads its payload. firstPictureSize scans slots in order until videoPictureSize returns a size. It gives up as soon as a read fails, just as the old size pass stopped at a failed read. After that it runs a fresh VideoDecoder from the restart slot to the target. The target buffer starts zeroed, and a restart slot by definition does not depend on earlier pixels, so the result should match a decode from the start.

One edge case needs a look: an indexed slot whose chunk has an empty payload. The old walker never decoded those, but now the decoder would be handed a zero-length buffer. I should check that decode tolerates that the way the player does. I also need to confirm that restartSlot can never return a slot past its argument, or the loop would decode nothing and still return true.

Tests should pin a few things down. A screenshot of a late frame must be byte-identical to the same frame decoded from the beginning. Across a file with unusable runs or skipped chunks, the captured frame must match the frame the player's reader reports for the same number. Frame 0 and a frame one past the last slot must both fail with the "cannot read frame" message. The picture size must still come from the first frame whose header gives one.